Building the ZEVTableDescription Identity descriptions as compile-time constants fails under clang. Chaining the with... builder methods in a constant expression is rejected, while other compilers accept it. These chained descriptions need to work as constant expressions on clang too, so the table descriptions can still be defined at compile time.

Identity has a family of constexpr builders (withSamples, withNewSample, through withSampleHook). Each returns a copy with one field changed, and each delegates to a private member template, set. That template takes a pointer-to-member and a value, copies *this, assigns through the pointer, and returns the copy. The trouble is that set is declared at the end of the class, after all the with... members that call it. Clang evaluates those callers in constant expressions only when the member template they call is declared earlier in the class. So a chain like Identity{}.withSamples(...).withSampleHook(...) used in a constant initializer probably fails on clang.

The smallest fix is to move the private set template above the public builders and change nothing else. I will add a comment saying why the order matters, so nobody moves it back to the bottom. I considered writing each builder by hand with its own copy-and-assign. That would remove the dependency, but it repeats the same body for every field, so reordering is better. Behaviour and access stay the same: set stays private and the with... methods stay public. A useful test is a static_assert or a constexpr variable that chains several with... calls and checks the resulting fields, built under clang.